Skeleton end points on thick vessels are cut back by a rule that reads a growing radius: each terminal path loses its nodes up to the first node whose radius rises by a third of the straight reach from the end. That removes the hook from a flat end's axis to its rim. It also shortens vessels that really run on, such as a widening vessel, a sac, a taper or a short branch.

Ends should instead be judged by shape, so that only a real hook goes and every other vessel keeps its full length. The caller should pass the surface-bump allowance it already uses for spur removal, so the threshold tolerates a rough surface.

The present trimTaperingEnds walks each terminal path from its end point. A node P that is not a junction becomes a candidate when 3 (r(P) − r(end)) ≥ |P − end|. The path is then cut before the first such node that lies within grain of the largest candidate radius. A walk runs up to twice (the largest radius met + grain) past the last node whose radius is at most the end's. The rule assumes that anything whose radius climbs like a cone is a hook or a blob's arm. Widening vessels, sacs and tapers also climb like that, so they get cut, and lengths depend on a heuristic that cannot tell these shapes apart. The header comment claims instead that a vessel's own end keeps its radius.

I want to test the geometry of a hook itself. From the end E, a node P is where a hook turns off the axis when three things hold. First, E lies within the radii of P and E plus an allowance. Second, E is shallower than P by more than grain. Third, E − P leaves the course that the path keeps beyond P sideways, by more than grain and by at least half its length along it. That course is fitted over two to four times P's radius, at least 4 grain. The nodes before the deepest such P go. A vessel that runs on along its course fails the sideways test and stays. So does a hook whose course a junction stops.

Where the new end goes needs care. For a round cap, the end is where the hook's radius reaches the vessel's. For a flat end, where the last slab holds at least 0.7 of a slab behind P, the end runs along the course as far as E reached, in the middle of the section there. The hook nodes next to P move onto the axis about grain apart and the rest are deleted, without new ids. This means the function now moves nodes as well as deleting them. It also needs a radius lookup at arbitrary positions, not only at nodes. The walk reach becomes six times (largest radius + allowance + grain). The signature gains the allowance. The name trimEndHooks says what it does, and both calls in the extraction must pass bumpHeight(roughness) * s. The replay list of StoppedWalks keeps its meaning. A vessel cut by the image face still ends a radius short, so a separate step after trimming should carry such ends to the face.

Tests should cover flat ends, both face-cut and interior, on rough and smooth tubes, round caps, widening vessels, sacs and tips. For each, they should pin down where the ends lie within a tolerance. They should also check that end edges measure at least the vessel's radius, and that a vessel leaving the image ends on the face.